Asteroid positions drift away from the frame every other body uses. The node of an asteroid's orbit is currently shifted by the calendar year of the moment being computed, so an asteroid is only right near its elements' epoch. Away from that epoch it is off by a fraction of a degree in longitude, and the shift jumps at each New Year. Asteroids should be placed in the ecliptic and equator of date, like the Earth, in every year. The Epoch field should mean the equinox the elements are referred to, so a table given for 1950 and one given for 2000 agree.

Right now EvaluateAsteroid computes the node as the table's n plus (el.epoch − mo.year) × 0.013967 degrees, where mo.year comes from YearOfJulianDay, the Gregorian calendar year of the moment. It then applies the precession P from PrecessionSinceJ2000, which AsteroidMoment also carries. So the node is moved according to the date being computed rather than according to the frame the elements were written in. For J2000 elements evaluated in 2020, the node is pulled back by twenty years of drift before the precession is applied, probably undoing part of it. The orbit never quite reaches the equinox of date, and the Earth and Sun in the same evaluation do reach it. The error grows with distance from 2000. Because mo.year is an integer, it also moves in steps at each January 1 instead of smoothly. For a non-finite or absurd jd, YearOfJulianDay returns 0, which would swing the node by about 28 degrees.

The idea behind the correction is that the yearly rate converts between equinoxes. The elements' epoch year names the equinox of the elements, so the node only needs to go from that equinox to J2000, which is (2000 − el.epoch) × 0.013967. That adjustment is a constant per asteroid, independent of the moment. After it the orbit sits in the J2000 frame, and the existing precession carries it to the date. One alternative would be a continuous fractional year in place of the integer year. That removes the steps but keeps the wrong dependence on the moment. Another would be to drop the precession and rely on the node drift alone. That only turns the node, while the precession is what every other body goes through. I'll keep one path into the frame of date, and it goes through the precession.

Once the node no longer depends on the moment, AsteroidMoment loses its year field, YearOfJulianDay goes, and the DateCodec and WholeNumber includes go with it. The header comments on AsteroidRow::Epoch and CalcAsteroid need rewording: the epoch is the year of the elements' equinox, 2000 for J2000, and positions are ecliptic and equator of date with the orbit taken through J2000.

The existing numbers in ExamplePositions and LoadFromTable change. At 2459000.5 the longitude goes from 235.005 to 235.442, the latitude and declination move slightly, and the geocentric distance changes from 1.74728 to 1.74603. The heliocentric distance 2.73610 depends only on the orbit's shape and stays. The J2000 check of 50.001 should also stay, since the precession is near zero there and the node correction is zero for epoch 2000. I'll add a comment explaining why the 2020 value is what it is.

To pin the frame in more than one year, I want an independent reference. Ceres, Vesta and Chiron with the shipped elements, propagated as an unperturbed Kepler orbit by PyEphem's elliptical body with elements of the equinox J2000, give places of date at several dates. Those go into an included fixture of bodies and places. The test loads the three rows with Epoch 2000 and requires each longitude, wrapped with remainder on 360, to be within 0.02 degrees. That tolerance leaves room for the Sun model and the precession formula while catching a frame error growing with the years.

A second test checks the equinox conversion itself. The same fixture orbit is given once with Epoch 2000 and once with Epoch 1950, its node reduced by 50 × 0.013967. Longitude and latitude must then agree to 1e-9 at dates from 1960 through the 2050s. This shows the epoch enters only as a constant offset and no longer interacts with the evaluated date.